The test sources no longer match the project's formatter settings. Some lines run past the column limit, others are broken by hand in places the formatter would not choose, and initializer lists for poses, expressions and the sampling matrix are laid out inconsistently. Running the formatter on these files produces noisy rewrites that get mixed into unrelated work and make reviews harder. I want these files brought into line with the formatter so that a format run leaves them untouched. Test behaviour must stay exactly the same.

This file builds synthetic training data and a detector for tests. trainingPoses pushes six-value poses, trainingExpressions returns nine three-value expressions, referenceWindow fills a six-float sampling matrix from CalcSimT's a, b and the shape coordinates, and the relation lambda in SyntheticFace::learnDetector measures the centre offset between a window and a face. Nothing here is wrong in meaning. The problem is only layout. The trainingExpressions return line and the first poses.push_back line are too long. The sampling initializer and the relation offset expression are wrapped where the formatter would not wrap them. Because of this, every format pass rewrites them.

I will not adjust these lines by eye. I will let the formatter decide the layout, because any hand wrapping that differs from its output just causes the same churn again. So the expression list becomes two rows with aligned columns. The pose push_back breaks after the third argument instead of the fourth. The sampling array is split into its two matrix rows, a, -b, x and then b, a, y, which also reads better as a 2×3 affine matrix. The offset d is put on one continuation line after the equals sign instead of being split at the minus. The other test sources get the same pass. That includes an over-long push_back in the FCheck test, and ProbeApp in the loop test, which is re-indented from four spaces to two, with access specifiers at one space and short handler bodies joined onto one line.

The edge case to watch is that reformatting must not change tokens. Values like 0.6180339887, the casts in sampling, and the order of the six floats have to stay exactly as they are, because the affine warp depends on that order. The relation thresholds (0.9, 1.11, 0.07, 0.7, 1.45, 0.3) are untouched. The lambda's logic is only rewrapped, not restructured.

No new behavioural test applies. What should hold is that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. That is the property that makes this worth doing.